The keyboard test for the main window and the dialogs is harder to read and maintain than it needs to be. It carries its own key-name parser with made-up names like "KPEnter", builds long pipe-separated expectation strings, spells out every dialog in a chain of ifs, and checks the menu shortcuts in a separate test that opens its own window. The test should be tightened so that keys are written the way Qt writes them, expectations read as a few words per row, and the menu-shortcut check lives with the other main-window key checks. It must cover the same behaviour as today.

Today the test file turns strings like "Ctrl+S", "Enter", "KPEnter" and "Esc" into keys through keyNamed, splitting on spaces. Only "Enter", "KPEnter" and "Esc" are special cases; everything else already goes through QKeySequence. Rather than keep a private vocabulary, I want press to take one QKeySequence and click each of its keys in turn. That means writing sequences the Qt way: comma-separated ("F1, F1", "T, 2", "0, Space"), "Return" for the main Enter key and "Enter" for the keypad one. One catch is that a QKeySequence holds at most four keys, which all the sequences I use stay within. Another is that QKeySequence("Enter") gives Qt::Key_Enter without the KeypadModifier that keyNamed attached for "KPEnter". The Text1(1) row on the team dialog still has to show the dialog accepting that key, so it is worth confirming it passes without the modifier and not just assuming so.

For the main-window rows, the effect strings are currently "dialogs X|left N|help on|menu M|" plus prompts joined with ';'. I plan to collect a QStringList of four short words: the first opened dialog or "-", the remaining score, "on"/"off" for the help panel, and the menu title or "-". I'll join that with the prompt texts using spaces, and "closed" will replace all four when the window is gone. Only the first opened dialog is reported now, which is enough because each key opens at most one. I'll close the active popup only when it is a menu, since that is the only popup the rows expect. The check that the menu bar has no active action afterwards goes. Typing "0, Space" and seeing "60" in the first dart slot still proves that the key left the typed dart alone. The separate shortcutsAreShownInTheMenus test repeats a window setup that mainWindowKeys already has, so I'll fold its three QCOMPARE lines on FileExit, EditUndo and HelpUitleg into the end of mainWindowKeys, after the dart check.

makeDialog becomes a QHash of name to factory lambda, and dialogState is inlined as a conditional. Setting session.newTeamMode now happens for every dialog instead of only SpelersForm. I need to check that no other dialog reads it in a way that changes its rows. A name missing from the table would call an empty std::function, but every data row uses a known name, so the objectName check is what guards against typos in the table itself.

Some smaller things go with this. addRow no longer needs the "60" in column 2, since no expectation reads it. For StartForm the count drops the isVisible filter and counts other MainWindow top-levels. The expectations become plain "1" and "0", which presumes that a rejected start dialog leaves no hidden window behind, and that is worth a look. The testsupport.h include probably becomes unnecessary, but I need to confirm that control and the prompt helpers come through playsupport.h or shellsupport.h.

The dialogKeys rows change only in their key names ("Enter" to "Return", "KPEnter" to "Enter") and in the StartForm word. The long ItemForm prompt is inlined, so the rows hold only plain char pointers.

What the tests must keep pinning down is every row's effect: for the main window, which dialog opens, the remaining score, the help panel and the menu after each shortcut, the "no rows" prompt, and the save prompt when quitting. For the dialogs, accepted, rejected or still open, plus the one-word model change, for both Enter keys and Escape.